When I pick "打开目录…" again, the folder dialog does not start in the folder I already have open, so I have to navigate from somewhere unrelated every time. It should open at the current root when there is one. Tests also need a way to reach the window's undo menu action.

Right now runDirectoryDialog takes only a parent and a message. The default m_picker lambda passes just those two, so the QFileDialog opens wherever Qt's default places it, ignoring the root the model already has. I add a third parameter, a start path that defaults to empty, so existing callers and any test pickers keep compiling. Only a non-empty start is handed to setDirectory, so a fresh launch with no root behaves as before. The picker lambda in the constructor passes m_model.listing().rootPath(), falling back to an empty path. I choose the opened root rather than the currently browsed subfolder because re-picking is usually about the library, not one subfolder. The path is decoded with QFile::decodeName so non-ASCII folder names survive.

Alongside, the window gets an undo QAction held in m_undoAction, exposed through an undoAction() accessor like markAction and discardAction. Tests should check that the accessor is non-null after construction, and that the dialog starts at the root when one is set and at Qt's default when none is.